The web peer connection reads body bytes straight into their piece, but each of those reads stops where the piece's place for the current response ends. After that the connection has to make another socket read for the next response's header. Under Wine each socket read costs much more than copying its bytes, so pipelined responses waste throughput. One read should fill the body's place and also take whatever follows it, such as the next header, in the same call. The protocol tests and the fuzzer should cover this way of reading so that it is shown to assemble the same pieces as buffered reads.

Today `read_more` chooses one of two targets for each read. If `read_destination` offers a span, the read goes there, capped at `max_read_in_place`. If not, it goes to the 256 KiB buffer. An in-place read therefore ends exactly where the span ends. Any bytes after it, such as the next response's header, wait for another `async_read_some`. The fix is a single read into two buffers: the span first, then the read buffer for the rest, all capped by one `read_size`. `on_read` then splits the byte count. It sends the first part to `on_receive_in_place` and the remainder to `on_receive`. The other approach the code suggests is a larger in-place cap, but that would not help, because the cut comes from the span's own end.

This changes what the protocol has to accept. One read can now call `on_receive_in_place` and then `on_receive` back to back. The protocol has to finish the in-place body, move on to the next response, and parse header bytes from the buffer without losing state. The test helper `feed` only ever placed bytes up to the span's size and dropped the rest of the chunk from that read. I am adding a new reads mode that passes the leftover bytes through `on_receive` in the same iteration. I am also fixing `n` so the loop advances by the whole chunk in that mode and by only the placed bytes in the others. The mode also has to appear in `every_reads` and in `name()`.

Edge cases: a read shorter than the span, where nothing spills. A span that is empty, where the whole read goes to the buffer. A read of zero bytes with an error, where the error must still be delivered once. In `on_read`, when no span was offered, only `on_receive` should run.

The tests should check that the new mode produces the same blocks and the same disconnects as buffered reads, across chunk sizes. With one-byte chunks there is never anything past the span, so every body byte should land in place, the same as with plain in-place reads. The fuzzer needs the same split, with a spilling mode and a separate `mixed` bit, and it should compare the results against a buffered run.